Layers made of many short polylines draw slowly, because the globe decides, projects and draws each small line on its own. Short lines that share a style should be drawn together, so that maps with thousands of them redraw faster in every projection. The picture must not change in any way. The renderer should receive exactly what it receives today: the same chains, in the same order, with the same pens and opacities. Polygons, selected, hidden and one-pixel objects, long lines and lines crossing the flat maps' edge must still come out as they do now.

Today `TGLayer::renderObject` handles every object in turn. It skips hidden ones, reads the MER, and then takes one of three paths. A one-by-one-unit object is projected as a point. An object larger than `minObjectSize_` goes through `MERVisible` with its first loaded chain and then `renderThroughPresenters`. Anything else becomes a single `SetPixel` in the min-object colour. Afterwards it may notify `ObjectRender`, and every `kObjectsPerInterruptCheck` objects it checks for an interrupt. With thousands of short lines, most of the cost is probably the per-object visibility decision and projection, not the drawing itself.

I want to gather small open chains that go to the same presenter and project them in one call. The projection model gets a way to project a whole chain batch and to mark which chains are shown. `renderObject` then first tries to add the object to the open batch. If that fails, it flushes what was gathered and draws the object the old way through a new `renderShownObject`, so order is kept. The batch is also flushed at the end of the pass inside the hold-open-chains scope, and at a periodic update, so partial redraws show what has been drawn. I prefer this to speeding up `MERVisible` for each object alone. The per-call overhead is the problem, and the renderer already holds open chains across objects, so gathering fits what is there.

The risk is that the batched path diverges quietly from the single path. A point might land elsewhere, a chain might be dropped or kept where `MERVisible` would decide otherwise, or the order of pen changes might shift. The projection-level test covers the first two, checking points against projecting each chain alone and shown chains against probes. At the layer level I need a test that compares the renderer's whole output with a reference. The reference is at hand: when an `OnObjectRender` handler is set, the globe must tell of each object drawn, so it draws object by object. Setting an empty handler gives the unbatched output from the same scene.

The test builds 4000 random features from a fixed seed, so failures are repeatable. Most are two-point polylines half a degree long. Among them are the things that must end a batch or stay out of it. Polygons must end a batch. Lines from 179.5 to -179.5 cross the flat maps' edge. Chains with twenty extra points are too long for a batch. Chains only 0.0001 degrees long fall to the one-pixel path. Some features carry a blue pen and some a 3-pixel width, so styles change mid-stream. Every 97th object from 7 is selected and every 89th from 11 is hidden.

It runs in the spherical, Mercator and Cartesian projections, each whole and zoomed four times at rotation and central meridian 150, so that both the map edge and the view edge cut through lines. Each case records the chains once with batching and once with the handler set, then clears the handler. It asserts more than 100 chains, so an empty scene cannot pass, and asserts equal counts. It then compares points, closedness, pen colour, pen width and alpha chain by chain, and reports at most five differences so a broken case stays readable.

The layer also has to reset its batch state (`openChains_`, `batchedObjects_`, the presenter fields) at the start of `Render`, and `batchOpenChain` takes a mutable object reference. The Cartesian projection gets a shared flat-view helper so that batch and chain-by-chain projection use identical arithmetic. The test needs the feature-layer, layer-store and object-source headers, plus `<random>` and `<vector>`.